The ledger property test only recomputes touched items one at a time through UpdateArtInfo. The batched recompute, which derives counters for many items in one call, goes through none of its random movement edits. That path is new and has its own grouping query, so it needs the same ledger checking. Otherwise a wrong sum or a missed item in the list form could ship unnoticed.

Today LedgerRun::recompute checks that every changed item was named among the touched ones. It then calls UpdateArtInfo for each touched item before counting the operation as committed. The counters are then compared against the test's own ledger. The list form, UpdateArtInfoList, computes totals for many items in one statement built from ListedItemTotals. That statement groups movement and open-order sums over the listed keys and binds each key three times. Its bugs would show up as wrong grouping, missing rows for absent items, or mixed-up key order. The per-item path can't reveal any of those. So I want the same random run to exercise both.

Running each operation both ways would double the work and hide which path failed. Instead I'll draw a coin with m_draw.chance(50) and use one path or the other. A seed then replays the same choice. When the list path is taken, I'll append a note to the last log entry so a failure trace says how that step was recomputed. The touched list can hold several items, and duplicates or nonexistent keys probably need a look in UpdateArtInfoList itself. The test must include the header for the new function and assert that the call succeeds, reporting m_db.errorText() as before.